The build fails under GCC 12 at -O3 with -Werror. In DefinitionLine, the code that joins value choices and linked codes with "|" separators triggers a -Wrestrict false positive about a possibly overlapping copy. The output text must stay the same, but the file should compile cleanly so that optimized warning-as-error builds succeed.

DefinitionLine builds the pipe-separated choices and linked strings in one expression per item. It concatenates a literal chosen by a ternary, either empty or "|", with the UTF-8 converted item and then appends the result. GCC 12 at -O3 inlines the "literal" + std::string operator and reports a possibly overlapping copy under -Wrestrict. That is a false positive, but -Werror turns it into a failed build. The same pattern causes trouble in the formatting helpers and the thread controller tests, and those are being rewritten so they no longer put a literal in front of a string with +.

I don't want to suppress the diagnostic with a pragma or drop -Werror. That would hide real warnings in other places. Instead I split each loop body in two: append the '|' character only when the string is already non-empty, then append the converted item. The result is the same: no separator before the first item, and empty lists still give empty strings. I'll add a short comment so no one folds the code back into one expression. A test should check the joined output for zero, one and several choices and linked codes.